The test file for amount conversion, along with some of the record-building code, does not follow the project's formatting style. Long initializer lists and calls are wrapped by hand, and one include block is out of alphabetical order. Bring these files into line with the formatter's output so that later functional changes produce clean diffs and pass any formatting check. Behaviour must not change.

In the EdgesOfTheIntegerConversion test, the `values` vector is packed several entries to a line and continued with hand-made alignment. The entries mix short literals such as 0.005 with long `std::numeric_limits<double>::denorm_min()` style expressions. A column-limited formatter cannot fit that list into a few lines, so it puts one element per line, aligned under the opening brace. I will accept that layout rather than try to keep the grouping with format-off markers. The list stays easy to scan, and adding a new edge case later touches a single line. The order and contents of the list must stay exactly the same, including -0.0, the denormals, the infinities and the quiet NaN. The loop that follows calls `expectAgrees` on each value, so a dropped or reordered entry would quietly change coverage.

The same formatting pass also touches the record builder. There the `<limits>` and `<memory>` includes swap into sorted order. The `int32` and `tickets.push_back` calls and two single-line `if` statements in `paymentType` and `fromJson` get rewrapped. None of this changes logic. No new test is needed; the existing tests should pass unchanged, which confirms the change is formatting only.